The "units in the last hour" figure is a rate extrapolated from whenever the first unit in the window ended. A new station that turns out ten units in half an hour reports twenty an hour, and under a minute of data reports nothing at all. The figure should be the plain number of units that ended in the past hour, so it cannot be inflated and is never missing.

Today unita_ultima_ora counts records whose time falls after adesso minus an hour and at or before adesso. It also tracks the earliest of them, in prima, and divides the count by that earliest unit's span to adesso, capped at an hour. A span under UN_MINUTO_MS gives std::nullopt. A short history is therefore scaled up to an hourly rate, which is exactly the inflation a new station shows. I could raise the minimum span instead, but that still extrapolates and still leaves a gap with no figure. Returning the bare count as an int removes both problems. The window bounds stay the same: exclusive at the start, inclusive at the end.

Callers that unwrap the optional or format a double probably need adjusting to the new signature, and the header comment needs rewriting. The test should pin these cases. Ten units in the last half hour give 10. A unit exactly an hour old is excluded, as is one before the window. A single unit thirty seconds ago gives 1, not nothing. An empty list gives 0.